The server slows down repeated failed logins from one address. Two things are missing. Nothing checks the schedule of delays. Nothing checks that a success or a long pause clears the slowdown. Nothing checks that the list of tracked addresses stays bounded when many addresses fail. Also, the held reply can go out a little before its promised delay has passed. I want the throttling behaviour pinned down so a later edit cannot quietly weaken it. I want a failed login to be answered no sooner than the delay promises.

The throttle already works per address. Its `failed` call records a failure and returns a delay in milliseconds. `succeeded` drops the address's record, and `failures` reports the count. In `ClientConnection::handleCall`, the reply is held on a `QTimer::singleShot` for `result.replyDelayMs`, using the default timer type. A coarse Qt timer may fire up to 5% early. So the client can get its answer before the full delay, and the delay is a promise. I ask for `Qt::PreciseTimer` on that call instead of adding any padding to the delay. That keeps the number the throttle returns as the number that holds.

There is no way yet to see how many addresses the throttle holds. A flood of distinct addresses should not grow it past its cap, and a test cannot check that without a view of the size. I add a small `addressCount` accessor next to `failures`. That is enough; I don't want to expose the map itself.

The new test sits beside the login tests and drives the throttle with explicit times rather than the clock. Nine failures one second apart should give 500, 1000, 2000, 4000, 8000, 16000, then 30000 three times. So the test pins both the doubling and the ceiling. A second address starts at 500 and is not slowed by the first. After `succeeded`, the first address starts again at 500. The second address also starts again after a pause of sixteen minutes, which is probably past the expiry window. Finally, failures from more than `kMaxAddresses` distinct addresses must leave `addressCount` at or below the cap. One of the last addresses must still be tracked with a count of 1, so that eviction drops old entries and not new ones.